The test claiming that destroying a never-resumed suspended worker "must neither hang nor run Run" checks neither. A hang would block the suite rather than fail the test, and a stray run goes unseen. The test should fail clearly in both cases.

Today NeverResumedThreadEndsWithItsObject makes a suspended SleepyThread and resets the unique_ptr. The comment states the intent, but nothing enforces it. If EndThread blocked waiting on a worker that was never resumed, the test would hang the whole run instead of failing. And if Run slipped through once during teardown, nothing would notice. Counting runs inside the thread object is no help, because the object is gone by the time I could read the count.

So I am adding a small OrvelThread subclass that takes a reference to an external std::atomic<int> and bumps it in Run. It is constructed suspended with OrvelThread(-1, true), and its destructor calls EndThread(). I do the reset on a std::async thread and wait_for 2s, asserting the future is ready with a message that names the hang. Then I expect the counter to still be 0. One caveat: if the destructor really hangs, the async future's own destructor still blocks at scope exit. The assertion at least reports the cause first.